The progress observer handles delete and install progress with two near-identical switch blocks. Each block starts a record with its total, updates the done count, and finishes it with the result. When the two copies drift apart, one phase gets fixed and the other doesn't. I want a single shared path for tracking a byte-counted phase. Delete and install must keep their current behaviour, including the signals they send.

Right now on_delete and on_install both clear m_unzipInProgress and then switch on item.kind. On PACKAGE_STARTED they reset their record to a Running ProgressRecord with item.bytes1 as the total and zero done. On ITEM_PROGRESS they set done from bytes1. On PACKAGE_FINISHED they call finish with item.result. Other kinds are ignored. The only real difference is that install also dispatches SIG_INSTALL_STARTED inside its PACKAGE_STARTED case. I'll pull the switch into a private static member, track_phase, that takes the record by reference, and declare it in the header next to finish. A static member fits because it touches only the record it is given, not the machine. The install-specific signal moves after the shared call, guarded by item.kind == PACKAGE_STARTED.

The one ordering detail to keep: SIG_INSTALL_STARTED has to fire after m_install has been reset, because a listener probably reads the fresh record. It also has to come before SIG_INSTALL_PROGRESS, as it does today. Delete still dispatches only SIG_DELETE_PROGRESS, for every item kind. Unzip is handled separately in on_unzip and I'm leaving it as it is. A test should feed each kind of item through both handlers and check the resulting total, done and state, plus the exact order of signals for install's start item.